The regression solver's working storage behaves differently depending on whether it is freshly allocated or reused inside an SVD reuse scope. A fresh fit starts from all-zero storage, but a reused fit clears only some arrays and leaves the right-hand-side vector holding the previous fit's values. The storage is also built from several separate allocations with no explicit size checks, so an oversized or failed request can leave it half-built. I want a reused fit to start from exactly the same state as a fresh one, and impossible sizes or memory exhaustion to end cleanly as a no-memory result.

Right now `RegressionStorage` holds five pointers, A, b, s, z and Vf, filled by `AllocMatrix`/`AllocVector` and released in its destructor through `FreeMatrix`/`FreeVector` using the stored `Ub` and `p`. A free `Prepare` function keeps the storage when the shape matches, otherwise frees and reallocates. Its comment promises the storage is "zero-filled as a fresh allocation is", but the keep path clears only A, s, z and Vf. The vector b is never touched, so a second fit of the same shape under an `SvdReuseScope` sees the first fit's b. Whether every entry of b is overwritten before it is read needs a look in the solver body. Either way the two paths should not differ.

The reallocation path has its own weak spots. It writes the new `Ub` and `p` before allocating, so if one allocation fails the struct records sizes that don't match what it holds, and the destructor then frees with those sizes. Nothing rejects a negative or huge `Ub` or `p` before it reaches the allocators. The struct is also implicitly copyable, so a stray copy would free everything twice.

I plan to make the storage one zero-initialised `new (std::nothrow) double[]` block, carved into A's rows, then b, s, z and Vf's rows, with two small `double*` row tables for A and Vf. The sizes follow from rows = Ub+1 and cols = p+1: rows·cols for A, rows for b, cols each for s and z, and cols·cols for Vf. One block means clearing on reuse is a single pass over `blockSize` entries, so b cannot be missed. It also means release is three `delete[]` calls that never depend on a recorded shape. Keeping the `Alloc*`/`Free*` helpers and just adding b to the clearing loop would fix the stale vector, but it keeps the fragile failure path and the shape-dependent free. `Prepare` becomes a member, and a `Release` member does the teardown and resets the pointers. `Ub` and `p` go back to -1, so a released struct never matches a real shape.

For edge cases, `Prepare` refuses `ub` or `pp` below zero and anything above `kMaxMatrixRowsUb` or `kMaxVectorUb`. That keeps the size arithmetic, done in `size_t`, well bounded. If any of the three allocations comes back null, it releases all of them and returns false, and `SvdRegression` maps that to `kFitNoMemory` as before. Because `reuse->valid` is already cleared before `Prepare` runs, a failed prepare inside a scope leaves nothing that looks reusable. `Ub` and `p` are set only after everything is carved. Copying is deleted, and `<new>` is included for `std::nothrow`.

The call site changes from `Prepare(st, Ub, p)` to `st.Prepare(Ub, p)`, and the old free function goes away. The pointers are still exposed as `TDoubleMatrix` and `TDoubleVector` and indexed from 0 to `Ub` and `p`, so the solver body should not need changes. I still need to confirm that nothing else frees these members with `FreeMatrix`, since they no longer come from `AllocMatrix`.

A test should run two fits of the same shape under one `SvdReuseScope` and check that the second gives bit-identical results to the same fit run without reuse. It should also alternate shapes within a scope to exercise reallocation. Where it can be arranged, a design whose row or column bound exceeds the limits should return `kFitNoMemory` rather than crash.